The update component's headless tests only work on Linux. Each fixture redirects the user's data folder by setting XDG_DATA_HOME and restoring it afterwards, and each hard-codes the updater's file name as "Mebrun". On Windows the program keeps per-user files somewhere else, and executables carry an ".exe" suffix. The tests should point the per-user folder at a temporary folder on every platform and use the platform's updater file name, so the suite runs on Windows as well.

Right now the UpdateCompHeadless fixture saves XDG_DATA_HOME in SetUp and points it at tmp.path(). It restores the old value in its own TearDown, or unsets the variable if none was set. The test about an updater that cannot be started then builds the path "ZARN/tramelo/Mebrun" under tmp. That only holds where Qt's generic data location follows XDG_DATA_HOME, and where the updater has no suffix. Once TUpdateComp::GetUserAppDir goes through the platform's roaming app-data folder, and kUpdater becomes the platform's executable name, both assumptions break on Windows.

The same save, set and restore dance sits in several test files: the per-user files test, the connection settings test and this one. Rather than add a Windows branch to each, I'm moving it into a shared RAII helper, test::UserDataHomeScope, which takes the folder path. I hold it in a std::unique_ptr and create it in SetUp after the ASSERT_TRUE on tmp, so it is only built once the temporary folder is known to be valid. That lets TearDown and the previousDataHome member go away entirely. Destruction order matters here: members are destroyed in reverse, so dataHome goes before tmp. The environment is put back before the folder is deleted, which is what I want.

For the updater path I'm building it from TUpdateComp::kUpdater instead of the literal. The test then follows whatever name the component actually looks for. The test still has to show that a file present at that path, which cannot be started, is reported. It should keep passing on Linux, where the name stays "Mebrun".